When a test machine has no usable EGL display, the GPU tests quietly skip. On a developer box that is fine, but on CI it hides a broken environment, and green runs then cover nothing. These tests should skip locally but fail under CI, with the same reason given.

The VT_REQUIRE_EGL macro asks CEglContext::GetDisplay for a display. When it gets EGL_NO_DISPLAY it calls GTEST_SKIP() with "EGL is unavailable: " plus the reason. A skip counts as a pass in most CI reporting, so a runner that lost its GPU or EGL setup looks healthy. The same pattern shows up in the libusb bus test and the sparse-file stream test. That argues for one shared helper, VT_SKIP_OR_FAIL from Vt/Testing/SkipOrFail.h, rather than a separate CI check inside each macro. It takes the streamed message as its argument, so `"..." << why` has to stay valid inside it. How it detects CI still needs a look in the helper itself.

This macro only needs the new include, the swapped call and an updated comment. The do/while wrapper stays, so the macro still works as a single statement. Since the helper may fail rather than skip, the calling test must still stop right there and not go on without a display. A test of the helper should pin down both paths: it skips outside CI and fails under CI, with the message preserved.